The editor is getting a View menu. It has four exclusive vision choices (normal, protanopia, deuteranopia, tritanopia) and an on/off "Mark Low-Contrast Pens" item. The window's menu bar currently shows every item as a plain command, so none of these choices can show as ticked. Users need to see which vision is active and whether marking is on. Picking one vision must clear the others.

CDialog::BuildMenu walks each popup of the menu template. A null text becomes a separator. Every other item becomes a plain QAction that carries its id in its data, and its triggered signal calls RunCommand(id, BN_CLICKED). The item's style is never read, so MFT_CHECK and MFT_RADIOCHECK in the template are lost, and no action can hold a check. I make an action checkable whenever either flag is set. Radio items also need mutual exclusion, which QActionGroup gives: it is exclusive by default. Radio items in Win32 menus form a group when they sit next to each other. So I keep a current group while consecutive radio items run, and I drop it at a separator or at any non-radio item. A later run then starts a fresh group instead of joining an earlier one. Each group is parented to its QMenu so it is freed with the menu. I also need to include QActionGroup.

Checkable actions pass a checked argument to triggered. The existing lambda ignores it, so RunCommand still fires. Whether the dialog code keeps the check state in step when a command arrives through SendCommand rather than a click needs a look. The tests should pin down that a saved vision and the marking setting are restored as checked on reopen. They should also check that normal vision ends up checked, with the others not, when the stored value is unknown.